Lessons judge their random deals with a private copy of the condition-matching rules: shape classes, exact shapes, required cards and ranges are each re-implemented here. The main dealer judges the same conditions in its own way, so the two can drift apart. When that happens, a lesson accepts or rejects a deal differently from a normal run of the same question. Lesson deals should be judged by exactly the same rules as the dealer. Because a lesson deals every card at random, the cards named in the known part must still be checked on each deal.

Today `directQuestionTest` turns the known and asked parts of a condition into vectors of `ReadyAlternative`. Each one packs its bounds into a `TableCheck` and keeps the shapes and cards for each seat. On every deal the test measures the table once, then requires both parts to hold. A part with no alternatives passes. For each alternative, an alternative that asks nothing of hands skips the per-hand work. Otherwise it builds each hand's `CardSet` with `cardsOf`, checks the required cards, sorts the suit lengths and walks the shape terms through `inClass`. All of that is a second implementation of what the dealer's matcher already does.

The matcher code now carries a `QuestionMatcher`. It is built from a `Condition` and an array of placed cards. Its `PartMatcher` precomputes a shape table per seat, indexed by spade, heart and diamond lengths, using `fits` from the shapes module. For each seat it keeps only the required cards not already in `placed`. I want the lesson test to construct one of these and accept a deal when `test(deal).hit` is nonzero. The shapes module's `fits` remains the only place that knows how to interpret a shape, and the lesson follows the dealer automatically.

The placed-cards argument is the point to get right. The dealer presumably places the known part's cards before dealing, which is why `PartMatcher` subtracts them. A lesson deals everything at random, so nothing is pre-placed. I pass an all-zero array, and every card named in the known part is then tested against the deal. I could have used `placedCards(condition.known)`, but that would let lesson deals through without the known cards, so I leave it out on purpose and say so in a comment.

Several edge cases need a look. An empty part used to pass through `meetsAny`. `PartMatcher` keeps that by adding one default range check when there are no alternatives, so those match. `PartMatcher` also takes only the first `kMostAlternatives` alternatives. The old code honoured every one, so a condition with more would now behave differently. The forms and file reader probably already refuse such conditions, but that needs checking. I also have to confirm that `fits` gives the same answers as the old `inClass`. That covers régulière as 4333, 4432 and 5332, the semi-regular 5422 and 6322, one- and two-suited, 4441 and 5440, and "no short suit" as every suit at least two. It also covers "any order" and "suit order" terms. The precomputed table only records bits for seats where some alternative asks a shape, so an open shape has to keep meaning "anything".

With this done, the old helpers `sortedLengths`, `isAnyOf`, `inClass`, `meetsShape`, `cardsOf`, `ReadyAlternative`, `ready` and `meetsAny` have no callers and go away. I share the matcher through a `shared_ptr` so the returned `DealTest` stays cheap to copy, as before. `CardSet` and `cardBit` no longer live in the condition header, so this file's includes may need adjusting to pick them up from their new home.

Tests should pin several cases. A lesson whose known part names a card rejects deals where that seat lacks it. An empty known or asked part accepts everything. A shape class and an exact suit-order shape accept and reject the same deals as the dealer's matcher. Several alternatives in a part are combined as "any of". A condition with ranges only still goes by the measured ranges.